Today a second copy of the application, started while the first has the instruments open, sees them as free and tries to open them too. A running instance should keep the instruments to itself, so that a later start falls back to demo mode.

At startup, runStartup calls probeInstanceKey, which only asks InstrumentKey::isFree() and takes nothing. Nothing marks the instruments as in use for the life of the window, so a second process passes the same check. I mean to make VexLogger own an InstrumentKey that it claims at startup and keeps while the instruments are open. It is deleted in the destructor only after pHwCtrl, so the instruments are closed first. A demo run holds no instrument, so when no devices are detected I release the key at once and another process can take them. A static check cannot do this, so the function becomes a member with a held pointer. The startup test should check that InstrumentKey::isFree() equals lstDevices.isEmpty() once the window is up: taken with devices, free in demo mode.